The member statistics chart breaks down once it has many bars. Grouped by something fine-grained such as birth date, every bar gets its value printed above it and its name on the axis. The text piles into an unreadable smear and the chart takes seconds to lay out. The count axis also shows odd ticks: whole-number labels sit at fractional positions, so numbers repeat or land on uneven steps. Busy charts should stay quick and readable, while still letting the user find each bar's name and count. The count axis should read in clean whole steps, with headroom above the tallest bar.

Today `MemberChart::showGroups` turns the groups into one `QBarSet` inside a `QBarSeries`. It always turns on the value labels at the outside end of each bar and puts every group name on a `QBarCategoryAxis`. That works for a handful of levels. With one bar per birth date, though, there can be hundreds of categories. Qt lays out and draws a label for each one, and they overlap into noise, and the layout cost is what makes the chart slow to appear. The count axis is a `QValueAxis` with range 0 to `max(1, highest + highest/8 + 1)` and label format `%d`. It keeps the default tick placement, which probably splits that arbitrary range into fractional steps. Printed through `%d`, those come out as truncated, repeated or uneven numbers.

For the labels, I keep them when they help and drop them when they cannot. Past a threshold (I'll use 60 groups), I turn off both the series value labels and the category axis labels. I could try rotating the axis labels or thinning them to every n-th one. Rotation still costs the layout and still overlaps at a few hundred bars, and thinning leaves most bars nameless. So with the labels gone, the information moves to hover instead. I connect to `QBarSeries::hovered` and show a tooltip at the cursor with the group name, a full-width colon and the count through `FormatNumber`, so it matches the formatting used elsewhere. When the mouse leaves the bar, I hide the tooltip. I'll leave the tooltip on for small charts too, because it costs nothing there. The lambda captures `labels` by value, so it stays valid after `showGroups` returns. I also bounds-check `index` against it in case the signal arrives with an index outside it.

For the axis, I pick the tick step myself. It should be 1, 2 or 5 times a power of ten, the smallest one that cuts 0 up to the wanted top into at most five parts. A small helper loops over powers of ten and factors until `factor * power * 5 >= top`. I then switch the axis to `TicksDynamic` anchored at 0 with that interval. The range's upper end is rounded up to the next multiple of the step above `highest + highest/8`, so the top tick is a round number and there is still room above the tallest bar for its value label. Every tick is then a whole number, and `%d` prints it exactly.

For edge cases: when `highest` is 0, the helper gets 1 and returns a step of 1, and the range becomes 0 to 1, as the old `max(1, …)` guaranteed. For large counts the loop simply climbs through the powers of ten; `qint64` leaves plenty of room for member counts. The headroom rule stays as it was, an eighth of the highest bar, but the rounding now can only add to it, never remove it.

Nothing outside this file should need to change. I need `QToolTip`, `QCursor` and the formatting header. While I'm in the file, I'll also expand a few one-line accessors into the usual multi-line form. That changes nothing in behaviour.

A test should pin down several things. The bar and axis labels are visible at 60 groups and hidden at 61. `labels()` and `values()` still return every group when the labels are hidden. For a few highest values, the axis range comes out as a round multiple of a 1/2/5 step, for example a highest of 20 giving 0 to 25 with a step of 5. An all-zero chart gets the range 0 to 1. The tooltip is harder to test automatically, so a manual hover check on a birth-date chart will probably do.